The failure window lists a group's outputs one number at a time, for example "#1, #2, #3, #4, #5", and repeats a number if it appears twice. Long failed batches get hard to read. Consecutive outputs should collapse into a range, and each number should appear once, in order. The separators and dash should follow the conventions of each language.

Right now failureNumbers in RootRules builds "#n" strings from group.outputIndices in whatever order they arrive and joins them with LanguageJoins::phrases. Nothing sorts them, removes duplicates or folds runs. LanguageJoins already owns the language-aware joins, and numbered already writes a single "#n". So I am adding a companion in that header that takes the list by value. It sorts and dedupes with std::sort and std::unique, then folds any run of three or more into "first–last". A run of only two stays as "#5, #6", because a range there saves nothing. The dash is U+2013, except Japanese, which uses the wave dash 〜. Items are joined with "、" wherever writesFullWidthPunctuation holds, otherwise ", ". This replaces the phrases join, which I probably can't bend to ranges without affecting its other callers.

failureNumbers then becomes a single call to the new function, and its comment needs updating. Tests should pin down:
- an empty list;
- a single number;
- exactly two consecutive numbers;
- exactly three;
- unsorted input with duplicates;
- mixed runs such as 1,2,3,5,6 giving "#1–#3, #5, #6";
- the Chinese and Japanese forms.